The entry store uses too much memory on large dictionaries. Every record carries its own key string, its own sort key string, its own copy of any in-memory content and its own resource file path. With many entries, these per-record allocations grow well past the size of the data. The store should hold that data once, and records should stay small. Records handed out while the store is being filled must stay valid as more entries are added. The record-section tests also need to build their fixtures through the store, since records no longer work on their own.

The record-section tests build entries as free-standing values and push them into the store. `MemoryEntry` creates a `ZDBRecord_T<C>`, fills `key` and `sortKey` with owned strings, and moves the bytes into `content`. `FileEntry` does the same with `filePath`. Tests then `push_back` the record, assign a braced list to `store.entries`, or copy a record, edit it and push it. They also read `e.filePath` and `e.content` directly, for example in the parallel comparison that picks `e.filePath.empty() ? e.content : ReadAllBytes(e.filePath)`.

The store is moving to its own storage. Keys and sort keys go into a chunked arena and the record holds views into it, and a sort key equal to its key shares the same units. Entries sit in a `std::deque`, so `emplace_back` through `store.AddEntry(key, sortKey)` leaves earlier references valid. The content and path members leave the record, so this test file can no longer make a record outside a store. A copied record's views would point into an arena it does not own, and there are no `content` or `filePath` fields to fill.

I'll turn both helpers into adders. `MemoryEntry` takes the store, adds the entry and hands the bytes to `StoreContent`. `FileEntry` adds the entry and calls `SetFilePath`, then sets `contentSize` and `lineNumber` as before. Both return a reference to the new record so callers can still adjust `contentSize`, `sourceOffset` and `lineNumber` in place. I could instead have the helpers return an index, but the deque makes a reference stable until `Prepare` reorders the entries. None of these tests keeps a reference past `Prepare`, so a reference keeps the call sites closest to what they were. Reads of the path go through `store.FilePathOf(entry)`. That includes the spoil parameter, the check that the failing entry named by `progress.currentEntry` is entry 2, and the missing-file test.

Order matters in a few places. `SourceContentsGetTheirTerminator` used `entries = {hi, ok}`, so I add `hi` first and then `ok` to keep the same reading order. Entries added with empty content must still take their `contentSize` from the later assignment, which overrides what `StoreContent` set. `ShortSourceReadNamesTheEntry` and the read-ways test still edit `store.entries[k]` by index after the loop, and that works unchanged on a deque.

`ManyFiles` mixed in-memory and file contents on alternating indexes. The parallel check took its expected bytes from `e.content` for the memory half, and records no longer expose content. I'll make every entry a resource file, which keeps the many-sizes, many-blocks coverage and lets the expected bytes come from `ReadAllBytes(FilePathOf(e))`. The comment changes to match. In the missing-file test, the "even index means a file entry" remark goes away, since index 200 is a file either way. In-memory content still gets coverage from the other record-section tests. The other test files need the same treatment, and the sort code must accept a deque.

Every test here should give the same bytes, reports and failures as before: block cutting without splits, header patching, write failure, terminators, cancellation, and the one-thread and four-thread runs matching. A read failure must still name the right entry through its stored path. Together these confirm that moving the data into the store has not changed what gets written.